When the database named in fxconfig.INI has some pages overwritten, for example after a disk fails, login can mistake it for a database from an earlier version. Here every table and column is still named in the catalogue, but the record of remittance files cannot be read. The user is then sent to fxupgrade, which cannot help. Login should instead report the database as damaged, using the same wording as for any other damaged database. It should write the engine's own error text to the log, show nothing else, and leave the connection closed. The upgrade tool should refuse such a file in the same terms.

At login, the start-up check looks for missing tables and columns (`tabelasAusentes`, `ausencias`). Whatever it reports is probably turned into the "earlier version, run fxupgrade" message. My guess is that a query which fails for any reason is counted as an absence. A table whose pages are unreadable, or a read the disk refuses, then looks like a missing table. That is the wrong diagnosis, and it sends the user toward an upgrade that would only run into the same damage.

Checking the catalogue alone would not fix this. In this case the catalogue is intact and lists `TBREMESSA_GRAVADA` with all its columns; only the table's own pages are bad. The check has to actually read, and it has to tell "the database said it lacks this" apart from "the database could not answer". When a query fails, I keep the failure and its sentence rather than adding to the absences. Login then shows the damaged-database text, writes the engine's message (SQLite's "malformed") to the log, and closes the connection. The same distinction has to hold in the upgrade tool's check of the new version's database. There the refusal should name the file, say the database was not changed, and add the damaged sentence, with no English from the engine in the box.

To reproduce the fault, I ask `dbstat` for the page numbers of `TBREMESSA_GRAVADA`, close the connection, and overwrite each page with 0xff at offset (page − 1) × `page_size`. The test must close `gCnnBanco` before writing so no cached state hides the damage. One edge case matters for the disk-failure tests: a read the engine answers from its cache never reaches the disk. A failure injected at that read therefore does not happen, and those steps have to be skipped, not treated as passes or failures. The check should also not run any extra reads after a failure in a way that could turn it back into an absence.

The login test should pin down the following. `Form_Load` returns `Encerrar`. Exactly one message box is shown. Its text is exactly "Não foi possível abrir a base de dados indicada em fxconfig.INI.\n\nO arquivo não é um banco de dados válido ou está danificado." It contains no "versão anterior". Its icon is `Critico`. The log contains "malformed", and `gCnnBanco` is not open afterwards. The check's own test should fail each read in turn after the connection opens and assert that no failure is ever reported as an absence.